Today only the few callers that explicitly ask for reuse get a statement that stays prepared on the connection. Every other Statement prepares its SQL from scratch and finalizes it afterwards. On top of that, the column declared types and names are parsed again on each use. Repeated queries and recordset loads therefore pay the full preparation cost every time.

What is wanted is for statements to be kept per connection by default, while still releasing read locks as soon as each use ends. Schema-changing statements must never linger. A statement prepared after a schema change must still report correct column types.

Right now the plain constructor prepares with sqlite3_prepare_v2 and finalizes in the destructor. Only the Reuse::Kept overload looks in the connection's QHash of sqlite3_stmt pointers. It removes its entry while in use and records the text in m_keptAs so the statement can go back later. Nothing about the columns is remembered, so every column() call and every recordset has to derive declared types again.

I'll make keeping the default. The two-argument constructor will delegate with Reuse::Kept, and Reuse::Once will be the opt-out. Instead of a raw pointer, the statement will be wrapped in a PreparedStatement that caches types, names and recordset shapes. That object owns the handle and finalizes it, so the cache travels with the statement between uses. Kept statements will live in slots. A slot stays at its address while its statement is borrowed, so the Statement can hold a KeptSlot pointer rather than the text. A second concurrent user of the same text gets nullptr from takeSlot and prepares a statement of its own.

I'll skip kept statements entirely for CREATE, DROP and ALTER, detected by a trimmed, case-insensitive prefix check; those are prepared once and finalized. Kept statements get prepared with SQLITE_PREPARE_PERSISTENT. If preparing into a fresh slot throws, the slot still has to be handed back empty.

The cache has to notice re-prepares. readColumns should compare SQLite's re-prepare count and the column count, and declaredType should be asked after the first step. I'll add an activeStatements counter for the connection to track. Callers that used the old m_stmt-only model, and the recordset loading that uses prepared(), still need a look.

Tests should cover several things. A repeated query should reuse the statement. Two simultaneous Statements with the same text should both work. Read locks should drop once an object dies. "SELECT *" should show the new column after an ALTER. A DDL statement should never enter the kept set.